When one side of a comparison lives on a FAT-family volume, files count as matching whenever their whole-second times are at most one second apart. That is too loose: a file changed 1.5 seconds after its copy was made still looks identical to that copy, so real edits go unnoticed. It also ignores which way the volume rounds. A one-FAT-side comparison should accept only the time that volume would actually have stored for the other side's time, so genuine changes are reported.

Today `TimeRule` holds one flag, set when either side keeps two-second times. With it set, `same` compares the `modified` values through `sameTimeOnFat`, which accepts anything at most one second apart. Because `modified` is whole seconds, a source at 5.5 s and an even copy at 4 s compare as 5 against 4 and match. The rule also allows both rounding directions at once, so a volume that stores up still accepts a copy a second below its source. The cause is twofold: the tolerance discards sub-second precision, and it does not know how the FAT side rounds.

With exactly one two-second side, the question has an exact answer. I take the other side's `lastWrite` in ticks and round it to an even second the way that volume does. A time already on an even second stays as it is. Otherwise it goes down when the side's `storesDown` is set and up when it is not. The result must equal the FAT side's `lastWrite` exactly. I put that rounding in a small public `storedOnFat`. `TimeRule` keeps both sides' two-second flags and both directions, and `same` takes the whole entries, not just the seconds. When both sides are FAT, neither time is the original, so I keep `sameTimeOnFat`. When neither is, whole seconds must be equal, as now. `describeSide` has to fill `storesDown`, and the header comments need updating.

Tests should check that a 1.5 s newer source does not match an even copy on either side. Rounding direction should matter: a 4 s copy of a 5 s source matches only on a volume that stores down. Fractional and already-even sources should round correctly.